A run of dword writes at scattered offsets into a device window costs one full entry, with its find, decode check and device call, for every single write. This happens even when nothing happens between the writes. Drivers that program many engine registers in a row pay this cost each time. Such runs should reach a device in one call and be taken as far as is safe. The virtual timing must stay exactly as it is with separate writes, including when the machine idles.

Today MmioDevice offers write_block32 for a contiguous stream at one offset and nothing else. A run whose writes land at different offsets goes through write() one by one, and each one is a separate entry point for the caller. I want a virtual write_run32 that takes a bias and an array of DwordAt pairs. The default takes only the first write and returns 1, so devices that don't override it behave as before. A device like KvxCard can take many writes but must stop after any write that may schedule an event, raise an interrupt or change what it decodes. Then the caller enters the next write in full. The return count makes that possible, so I prefer it to an all-or-nothing call. I include the core types header for DwordAt.

To send a whole run to one device, the caller needs to know the run stays inside the device's window. So PhysBus::Hit gets a size field for the window, defaulting to 0. find() probably needs to fill it in. A test should check that a device taking whole runs still counts each write as an entry. Then the idle guard past 2^20 zero-time entries must move the clock at the same write as with separate writes.